Saving or loading option files through the Options dialog's General tab fails quietly whenever the chosen path is long. Take a deep folder with a long file name, past the 260 characters a Windows file dialog holds by default. Today nothing is written or loaded, and no message appears, so it looks exactly as if the user pressed Cancel. Such long paths should save and load like any other. A path too long for the dialog to accept at all should be refused with a message that gives the reason, not silently treated as a cancel.

Right now `CSSFileDialog` wraps WTL's `CFileDialogImpl` and adds the hook, explorer and sizing flags. It leaves the file buffer at the library's default, `m_szFileName`. `SaveOptionsToFile` and `LoadOptionsFromFile` read the path straight from `dlg.m_szFileName` and return 0 whenever `DoModal` does not return IDOK. When the user picks a path longer than that buffer, the common dialog cannot copy it. It fails with FNERR_BUFFERTOOSMALL, and we treat that the same as a real cancel. Nothing tells the user why the file never appeared.

My fix is to give the dialog its own larger buffer. I'll point `m_ofn.lpstrFile` at a member array of `kPathChars` (4096) wide characters and set `nMaxFile` to match. Then the whole path comes back and a `Path()` accessor returns it as a `std::wstring`. I could raise the limit some other way, but pointing at a member buffer is the simplest, and it keeps the storage alive as long as the dialog object. I also keep the buffer initialised to an empty string so the dialog opens with no starting name.

A bigger buffer only moves the ceiling. A path past 4096 characters would still fail the same silent way. So a non-IDOK result needs to be told apart from a cancel. After the dialog returns, `CommDlgExtendedError()` reports FNERR_BUFFERTOOSMALL in that case. A static `FailureReason()` turns that into text naming the limit, `kPathChars - 1` characters since one slot holds the terminator, and returns empty for anything else. Both handlers then check it. If a reason exists they call `SetLastErrorInfo(E_FAIL, ...)` with it and show the existing error, "Cannot save settings to file." or "Cannot load settings from file.". If no reason exists it is a genuine cancel and they return quietly as before. I have to call `CommDlgExtendedError` right after `DoModal`, before anything else can reset it. Reading it inside the `if` initialiser does that.

I need to make sure the rest of the save and load path handles these long paths and doesn't assume MAX_PATH. The file writing, the backup next to an old file, and loading the hive all probably need a look for that. I'll keep the path as `const std::wstring` from here on, since it is only passed along.

The tests should do three things. First, build a folder of at least 55 characters and a 245-character name plus ".zelo", check the full path is over 260, then save a distinct setting and load it into a fresh root to confirm it comes back. Second, check that the saving session does not print "Cannot save settings". Third, give a path longer than the dialog can take and confirm it is refused with the reason and is not handled as a Cancel.